The main window can only be opened on a data folder on disk. When the start folder has none and no default one gets set up, the window has nothing to read its settings from, while the headless render already falls back to the built-in defaults. The window should start the same way, from a folder or from the defaults held in memory. Menu commands and toolbar buttons also keep their enabled, checked and image state in two parallel ways, so the two can disagree. Each command should have one state, shown the same in the menu and on the toolbar.

Today TMainForm takes a std::filesystem::path for the data folder and keeps it in dataFolder_, making a DataFolder from it whenever data() is called. That leaves no way to run without a folder. The startup code is moving to an optional path, with TDataSource::builtInDefaults() when none comes back. So the form should hold a TDataSource in data_ and get a constructor that accepts one. I keep the path constructor as a thin delegate so existing callers and tests still compile. Every place that used data() now has to read from data_, and that still needs a pass through the implementation.

The command state is split. Menu actions are enabled by name through WorkingActions. Toolbar buttons have their own WorkingButtons list of item numbers, plus setButtonDown, setButtonImage, setCommandEnabled (which takes both an action name and an item number) and enableDerivedCommands. The mode and plot handlers take a fromMenu flag, probably so the button and menu paths can update each other. I want the action to be the single source: buttons share it, so one updateCommands sets enabled, checked and image from settings_, and setCommandImage works on an action name only. That makes fromMenu pointless, so Cart1Click, Polar1Click and the others lose it. AngleMode, TypeSquared and TypeCubed join WorkingActions, since they used to work only as buttons. The constructor's loop that enabled menu actions by name moves into updateCommands. syncControls and repaintWithNewPicture fold into that and afterModeSwitch.

Tests should pin three things. A form built on builtInDefaults starts with the default settings and never touches the disk. A mode switch from either the menu or the toolbar leaves both showing the same checked state and image. The derived and integral commands enable and disable together with the mode in both places.